While the sky animates, each frame's follow-up work runs while the sky widget is still mid-paint, and the status bar repaints synchronously from inside that paint. Nesting widget paints like this risks painter warnings and uneven animation. Follow-up work should run only after the frame is on screen.

Today SkyView::paintEvent opens a QPainter on itself and hands it to MainWindow::PaintSky. PaintSky starts and advances moves, renders the bitmap, and copies the visible area with drawImage. It then records lastPaintTime_ and, while activeMoves_ is nonzero, sets view.ViewChanged and schedules more work. That work probably reaches StatusBar::SetTexts, which calls repaint(). So another widget is painted synchronously while the sky's painter is still open. I'll split PaintSky in two. PrepareFrame does the moves and rendering and returns the source rectangle. SkyView then opens its painter, copies the image and ends the painter explicitly. Only after that does FinishFrame run. I'm keeping the painter inside SkyView rather than passing it around, so nothing in MainWindow can hold it past the copy.

lastPaintTime_ needs the start time across the two calls, so I store it in a new paintStart_. The timed span still runs from the start of the frame to just after the copy. I'm also changing SetTexts to update() so the status bar queues its paint instead of forcing it mid-event. A test should check that during an animated move the status bar text still refreshes, that no painter is active on the sky widget while it does, and that lastPaintTime_ stays non-negative and covers the copy.